Duplicating a theme and saving a copy decide which theme list is active through a private three-way "kind" that the main window works out on its own. Any list that is neither the shipped list nor the uninstalled list, including no list at all, is treated as the user list. The operations should take the same list identity the rest of the app uses for the focused list. They should also handle the case where no list is active by doing nothing, rather than quietly treating the selection as a user theme. Behaviour for the three real lists must stay the same.

Today `duplicateTheme` takes a `ThemeListKind` with the values Shipped, User and Uninstalled. `Window1::currentListKind` builds that value by comparing `m_context.globals->theBox` against `ListBox1` and `uninstalledList`, and it falls back to User for everything else. Inside `duplicateTheme`, Shipped copies into the user themes folder and asks for a refresh of all themes. User duplicates in place and refreshes all themes. Uninstalled duplicates in place and refreshes only the uninstalled list. `SaveCopyAs` gets its list kind from the same helper.

The trouble is that this kind is a second, narrower way of naming the focused list, kept alive by one ad-hoc helper in the window. Its fallback hides a real state: when nothing is focused, the selection is treated as a user theme. I want the operations to take the list identifier directly, and I'll have the window pass `idOf(m_context.globals->theBox)`. I expect `idOf` to give back None when there is no focused box, but that still needs a look. With this, `currentListKind` can go.

I could keep `ThemeListKind` and just make `currentListKind` smarter, but then there are still two enums to keep in step. Mapping straight onto the list identity means the Shipped/User/Uninstalled split turns into ListBox1/ListBox2/UninstalledList inside the switch. I'm fine with the operation knowing which box is the shipped one. The naming is less descriptive than the old kind names, and I'm accepting that so there is a single source of truth.

The switch needs a `ThemeListId::None` case that breaks out and falls through to `ThemeRefresh::Nothing`. That keeps it exhaustive, so the compiler still warns if another list is added later. It also gives "no list" an explicit meaning of doing nothing. The three real lists keep their current refresh results. The existing early return for an empty or missing path stays ahead of the switch, so `missingItemDoesNothing` still holds whatever list it is given.

Beyond the operation's declaration and definition, `saveCopyAs` takes the list kind too, so its signature and switch need the same treatment. `Window1::DuplicateTheme` and `SaveCopyAs` then call `idOf` instead of the removed helper. The duplicate benchmark passes `ThemeListKind::Shipped` and must move to `ListBox1`. Any other caller of the old enum needs a search, and if nothing else uses `ThemeListKind` it can be deleted.

In the duplicate/rename tests, the metatype declaration moves to `ThemeListId` so it can serve as a `QTest` data column. The shipped cases pass `ListBox1`. The data-driven in-place test uses `ListBox2` for the user row and `UninstalledList` for the uninstalled row. Its folder choice compares against `ListBox2`. The failure and missing-item tests switch over in the same way. These tests should pin down that each real list keeps its old refresh value and copy location: shipped goes into the user folder with the next free name, and user and uninstalled copies are made in place. It would also be worth adding a check that `None` with an existing path returns `Nothing` and makes no platform calls or prompts, since that is the one behaviour that changes.